Writing a cue sheet to a path that is a dangling symbolic link should fail with an error. The link must be left where it is. It should not be quietly replaced by a regular file. A user who points a link somewhere expects the write to go through it or to fail, never to lose the link.

The writer that cue-sheet output probably goes through is PieceWriter. It treats a destination as either a file it replaces, checking `access` for W_OK in that case, or as a new file. When the destination is a symbolic link to nothing, `replaces_` is probably false, because nothing exists at the far end. The writer then creates its file and puts it in place, which swaps the link for a regular file instead of writing through it. I plan to refuse in the constructor. When `!replaces_` and the destination is a link that leads to no file, it should throw the create error with a plain reason. That happens before any unnamed file is opened, so nothing is left behind. Creating the link's target ourselves would mean following paths we were not asked to touch, so I would rather fail.

The test belongs next to the existing /dev/null case in WriteCueSheet. It makes `b.cue` a symlink to a missing `gone.cue`, expects EStreamError, and then checks that `b.cue` is still a symlink. That last check is the part that matters: the failure must not have replaced the link.